The virtual-board registry decides which serial ports the tool lists and which USB identifiers it believes. Today it accepts any entry in the folder named by its environment variable, as long as the entry's port is an absolute path to a pseudo-terminal. It does not ask who owns the folder, the entry or the terminal. Ports should come from the registry only when the folder belongs to the current user and no one else can write to it, the entry is the user's own, and the port is a pseudo-terminal of that user. Otherwise the registry should be ignored, with a warning when the folder is the cause.

Right now `readEntry` rejects files larger than `MAX_ENTRY_SIZE` and files it cannot open. It then parses the JSON and accepts the port if it is non-empty, absolute and passes `SerialPortEnumerator::isPseudoTerminal`. `registryPorts` lists every readable file with the entry suffix in the directory, sorted by name. Nothing here asks who made the folder, the file or the terminal it points to. Another account that can write into the registry folder can therefore add ports to our list. An entry of ours can also point at a pseudo-terminal that belongs to someone else.

I'll add one small helper that calls `stat` on a path. It compares `st_uid` with `geteuid()` and, when asked, also requires that the group and other write bits are clear. The folder is the gate, because whoever can write to it can add or replace entries. So `registryPorts` requires ownership plus no group or other write access, and it returns an empty list with a `qCWarning` otherwise. That gives the user a visible reason instead of ports that quietly disappear. For each entry file I check only that we own it. For the port, I resolve `QFileInfo(port).canonicalFilePath()` first, because entries usually name a symlink to the pty slave and the owner that matters is that of the real terminal. If the path does not resolve, canonicalFilePath is empty, `stat` fails and the entry is dropped, which is what I want. The debug message for a rejected port should say "of ours" so the log reflects the new rule.

I'd rather use `stat` directly than go through `QFileInfo` ownership and permission calls. It gives the effective uid and the exact mode bits without Qt's permission mapping, and `sys/stat.h` is already included. I need `unistd.h` for `geteuid`. This code is probably POSIX-only already, but the build on other platforms still needs a look. The class comment in the header should also state the new conditions.

For testing, the existing `badEntriesRejected` cases should still leave exactly the one good entry. I'll add a test that writes a valid entry, confirms one port is listed, then makes the registry directory world-writable. After that it should expect the "Ignoring the virtual-board registry" warning and an empty list. Testing foreign ownership would need a second account, so the write-bit case is the one I can pin down.